The header's contract comment covers sizes, failure values and threads, but says nothing about handle lifetimes. Callers cannot tell what happens on a double release or a use after release, or how long a surface's canvas or an overlay callback's canvas stays valid. Document these rules.

The header comment already spells out how out-of-range sizes behave (the call's failure value or nothing) and which objects may cross threads. What it leaves unstated is what the API assumes about handles themselves. As far as I know, the entry points only test handles against NULL and never look them up in any registry. So an extra sk_image_unref, sk_surface_unref, gr_context_unref or gr_glinterface_unref, or a second sk_canvas_destroy, sk_bitmap_destructor, sk_pixmap_destructor or gr_backendrendertarget_delete, goes straight into freed memory. I could add a handle table so stale handles get rejected, but that costs a lookup on every call and changes the ABI. Instead I state the free()-like rule plainly: releasing past the last reference, or using a handle afterwards, is the caller's error and may corrupt memory or end the process.

I also need to note two canvas lifetimes. A surface's canvas lives as long as the surface. The canvas passed to an overlay draw callback is valid only for the duration of the call, with om_canvas.h given as the reference. I should check that om_canvas.h actually says this and that it matches. Because this is documentation only, there is no behavior for a test to pin down.